The bench runner's per-cycle report prints judgement messages to stderr and a cycle table to stdout, and the messages and the table are probably in a language many operators cannot read. Operators who read English need each message and each table line to come with an English gloss, while the original text stays in the output unchanged.

In BenchRunner::run, after each cycle I take controller.lastOutcome(). Each string in judgement.messages goes straight to m_err. Then CycleTable::cycleTable builds the per-cycle table from the cycle index, m_options.cycles, elapsed time, para, traces, result, judgement, DUT logs and golden log, and that goes straight to m_out. Neither path translates anything. I need a small translation helper, which I'll call EnglishGloss, with two entry points. annotate takes a single message. annotateLines works on the whole multi-line table string line by line, so cycleTable itself stays untouched. That is simpler than changing every place inside the table code that emits text, and it keeps CycleTable usable elsewhere without glosses.

The counters line after the table is already English, so I leave it alone. The helper must pass through lines it doesn't recognise, including blanks and pure numbers. It must also keep the trailing newline structure, or the table layout breaks. Tests should check that a known phrase gets its gloss appended and that the original text is still there. They should also check that unknown lines and the line count come through unchanged.